Top-p sampling takes too long for each token when the vocabulary is large. This is worst when top_p is close to 1: then almost every entry passes the cutoff and must be sorted by comparison on every draw. I want the nucleus ordering to be noticeably cheaper. The results must not change. The order must stay descending probability with ties broken by ascending token id, and a given random state must give exactly the same tokens as before. The change also has to cover the rare case where the nucleus reaches past the first group of entries.

Today, `sample_next_token` does the following after the softmax. It scales each `work[i].probability` by `inverse` and stamps `token = i`. It then calls `std::partition` to move entries above `threshold = (1 - top_p) / count` to the front, and runs `std::sort` with `probability_before` on that front. If the running sum never reaches `top_p` inside the front, it sorts the back the same way and keeps scanning. Correctness is fine: the order is strict and total, so the nucleus is the same as under a full sort. The cost is the comparison sort. When top_p is near 1 the threshold falls to about zero, so nearly the whole vocabulary ends up in the front and every draw pays n log n comparisons with a two-key comparator.

The keys have a useful property. Every probability is non-negative and comes from a finite positive sum, so its IEEE bit pattern orders the same way as its value. That allows a least-significant-byte-first radix sort on the 32-bit pattern: four counting passes. I complement the bits so that ascending bucket order means descending probability. Because the radix sort is stable, ties keep their input order. If the entries arrive in ascending token order, the tie-break comes out right without comparing token ids, and the helper no longer needs the token at all. The catch is that `std::partition` is not stable and scrambles token order. So I replace it with my own split. Above-threshold entries are written in place at `work[front++]`, which is safe because `front <= i`, so entry i has already been read. The rest go to a second region and are copied back behind the front. This keeps both groups in token order. I considered `std::stable_partition` and `std::stable_sort`, but they may allocate and still leave the sort at n log n. Using a buffer the sampler already owns avoids allocation per draw.

That buffer has to exist. `create_sampler` therefore allocates `2 * V` entries for `work`, and the header comment on `sampler_t::work` changes to say it is [2V]: the entries first, then the sort's scratch half. The file comment about how the nucleus is found also needs updating, because the nucleus no longer comes from partial selection. The split uses `work + count` as its staging area. Both sort calls pass that same region as the buffer. The back sort needs only `count - front` slots, so it always fits.

Some edge cases need care. Each pass ping-pongs between the two arrays. I want to skip any pass where every key shares the same byte, since that pass is the identity. To detect this, I check whether some histogram bucket equals `count`. Because passes can be skipped, the number of swaps can be odd or even, so a final copy back to `entries` happens only when `from != entries`. When count is zero, every bucket equals count and all passes are skipped. Uniform logits give identical keys, so no pass runs and token order is left as it is, which is the correct tie order. Zero probabilities fail `p > threshold` and always land in the back. The histogram uses one extra leading slot, so the prefix sum yields start offsets directly.

The rest of the routine is unchanged. This includes the cumulative scan, the spill into the back when `cut < 0`, and the greedy fallback when the sum is non-positive or non-finite. The now-unused `probability_before` can go. The NaN-aware log-probability comparator stays for the top-choices path.

Tests should compare the sorted nucleus and the drawn token against a reference that does a full `std::sort` under descending probability and ascending token. They should cover many exact ties, top_p of 1 and small top_p, uniform logits, a case where the nucleus must spill into the back, and a very large vocabulary. A fixed rng_state should yield the same token sequence as before.